When a cc.EventListenerFocus is cloned through the base EventListener clone, the copy has no Lua handler of its own. It is left out of the focus handler bookkeeping, so focus events reaching the clone do not call the script. A cloned focus listener should call its own copy of the source's handler, and keep it after the source is gone.

Today lua_cocos2dx_ui_EventListenerFocus_extend only extends the cc.EventListenerFocus class with create, registerScriptHandler and related methods. The UI bindings already have lua_cocos2dx_ui_copy_focus_handler, which copies a focus handler from one listener to another. Nothing hooks it to the clone that the core event rows perform on a plain EventListener. So a focus listener cloned through the base class comes out without a handler, and when the source is released the script callback is probably lost with it.

The core events rows appear to expose add_handler_copier for kind-specific copying. I prefer registering a copier from the ui side over teaching the core rows about focus listeners, since the core layer should not depend on ui types. The copier dynamic_casts both listeners to EventListenerFocus. It returns false when either cast fails, so other copiers can take their own kinds. The registration happens on each extend call; I still need to check whether add_handler_copier deduplicates entries. A test should clone a focus listener through EventListener, release the source, dispatch focus, and expect the handler to run.